When a counterexample trace is printed, each step's action label is pasted into the line exactly as it appears in the system. An odd label, such as one with control characters or invalid bytes, can garble or mislead the output. Labels in trace text should be shown the same safe, readable way other messages now show user text.

TraceLines builds one line per step: the source state number, then " -", then the raw lts.labels[s.label], then "-> " and the target state number. The label comes straight from the loaded system, so whatever bytes it holds go to the user unchanged. Elsewhere, user-supplied text in messages now goes through ShownText from frontend/MessageText.h: the unexpected character in the formula lexer, and action names and suggestions in the unknown-action warnings. The trace printer should match that, so a label reads the same in a warning and in a trace.

My fix is to include that header and wrap the label in ShownText inside the add lambda. The lambda prints both prefix and cycle steps, so lasso traces are covered too. The numbering and the head line stay as they are. A test should print a trace whose label has a control character and check that the line contains the ShownText form of the label. A plain label such as "a" should still give "  0 -a-> 1", assuming ShownText leaves ordinary text unchanged, which I still need to confirm.